The Western compatibility screens have a few rough edges that the tests currently lock in. The help line under the form misspells "Longitude" as "Logitude". The report's credit line shows a web address instead of a plain credit naming the data and the program version. Print works even when only the empty form is open, and it produces a blank report. The form also cannot say whether a birth time zone is ahead of or behind UTC. Print and Back should be off until there is a report to act on. The form should let users set the zone direction, and the tests should check all of this.

Today the Western test pins down several behaviours that I now want to change. It checks that lblHelp reads "Find Latitude / Logitude in the built-in atlas", which is a typo. It only checks that lblCredit contains a web address. Its print test clicks cmdPrint before any calculation and expects an empty, hidden WesternReportWindow to be built and printed. So printed becomes 1, the position and comment labels are empty, and a PDF is still written. Only after a later run does it print again, and then it expects a count of 2 from the same window.

The print behaviour is the real problem. Printing a blank report from a bare form is meaningless, and it ties the menu action to the Western report specifically. The main window's print action is moving away from PrintWesternReport to a general PrintActiveWindow that prints whatever window is on screen. It also keeps hold of the action so it can be enabled or disabled. I prefer this to keeping the "build an empty report on demand" path because the toolbar's cmdPrint, cmdBack and the mnuPrint menu item can then reflect whether there is anything to act on. A disabled control tells the user more than a blank printout does.

The print test therefore needs restructuring rather than patching. With only the form open it should assert that cmdPrint, cmdBack and mnuPrint are all disabled. It should also call PrintActiveWindow directly to show that a stray call prints nothing, so printed stays 0. After filling kArun and kMira and clicking cmdCalculate, the report window must exist and be visible. I will use QTRY_VERIFY on cmdPrint being enabled, since that enabling probably follows the window activation and may not happen immediately. Triggering mnuPrint should then give exactly one print and a valid "%PDF-" header. The later checks on names, positions and figures in the printed text stay as they are. The empty-report screenshot no longer has a subject, so it goes.

The credit line should be a fixed, exact string, "Data compiled by Lumora v2.05", so I will switch that check from contains to QCOMPARE. An exact comparison catches any drift in the wording. The help line gets the corrected spelling, compared in full as before.

The time-zone direction is the broader change. The Vedic side's picker now treats India's "-5 30" table entry as five and a half hours ahead of UTC. It writes 5 into the hour field and checks an ahead option instead of writing a negative hour. The Western form gains the same kind of ahead/behind pair for each person, named optMZoneAhead/optMZoneBehind and optFZoneAhead/optFZoneBehind. Their place in the tab chain matters for keyboard users. On the Western form I want each pair right after chkMDST, so that tabbing runs zone, daylight saving, direction, and then on to the other panel. The Vedic form puts its pair before chkMDST, after the zone minute field, and I will leave that ordering as the Vedic side has it.

So the tab test's expected list grows by four entries in those positions and still ends at cmdCalculate and cmdNav. That confirms the new radio buttons accept focus, that none of the existing fields are skipped, and that the two panels are still walked top to bottom. The frame size and menu caption checks around these stay unchanged.